When a JPEG job reads a file that ends early, the progress reported to the caller can jump backwards. This happens because whatever fills in for the missing end of the file changes how many bytes appear to be left. Progress should only ever move forward and stay within the file size.

Right now `Job::goOn` works out the bytes consumed as `size` minus `left`. It takes `left` from `info.src->bytes_in_buffer` when a source exists and falls back to `size` otherwise, then passes that number straight to `vorn::goOn`. On a cut-short file the source probably hands the decoder some substitute data at the end. That makes `bytes_in_buffer` go back up, so `size - left` can drop below a value already reported, or even fall below zero. The caller then sees progress go backwards.

I'll add a `taken` member, starting at 0, that holds the highest count so far. I'll clamp each new reading between that value and `size` using `std::clamp`. That one rule stops backward steps and also caps progress at `size`. `std::clamp` requires low ≤ high, so this probably depends on `size` being at least zero, and `<algorithm>` may need to be included. A test should feed a truncated JPEG and check that the progress values reported never decrease and never go past `size`.